When TESSAVAR_THREADS is unset, the renderer draws every flush on one thread per hardware thread. Light frames then pay for waking threads that save nothing. The renderer should let the device pick a thread count from each frame's work unless the user asks for one. A set value, including 0 for every hardware thread, should still be honoured exactly, because automated runs compare frames drawn on fixed thread counts.

Today ReadThreadCount returns 0 in four cases: the variable is unset, empty, set to 0, or not a number (or over 64). CreateDisplay hands that 0 to SetWorkerThreads, which means one thread per hardware thread. An unset variable and an explicit request for every thread therefore look the same, and the renderer cannot leave the choice to the device. The device now offers SetWorkerThreadLimit, which sizes each flush from the work of its like on earlier frames and uses at most a thread per hardware thread. I need to tell "not set" apart from "set to 0", so I'm changing ReadThreadCount to return a bool and write the count through a reference.

When the variable is set, behaviour stays as before: a malformed or too-large value still gives 0, meaning all hardware threads, and goes to SetWorkerThreads. An unset or empty variable returns false, and then I call SetWorkerThreadLimit(0). A test should pin down three cases. Unset picks threads by work. A set 0 or a garbage value draws every flush worth sharing out on all threads. A set N uses exactly N. The comment above the function also needs rewording so that unset no longer means every hardware thread.